In the data grid, columns holding numbers, dates and ids can end up too narrow, so their values (and footer sums) are cut short. This happens when the grid stretches columns to fill its width and also when widths are fixed. Such a column should never shrink below the room its values need. In a stretched grid, the text-like columns should give up the space instead. If that is not enough, the grid should scroll sideways rather than truncate.

Today ColumnFitter knows only weights (stretched) or fixed sizes (not stretched). In stretched mode it divides the available width by weight and turns the horizontal scroll bar off, so a narrow grid squeezes every column alike. Unstretched, it applies m_sizes as they are. Nothing knows what a column's values need, so a date or an amount gets clipped. I want the fitter to take a per-column least width from outside, through a callback that returns one value per model column, with 0 meaning none. Measuring belongs to the grid and view, not the fitter. In fit() I raise each column to its least width. In stretched mode I take the resulting deficit from the columns without a least width, in proportion to their share. When those columns run out, the total overflows, so the scroll bar policy becomes as-needed in both modes.

Measuring is costly, so I cache the widths and only drop the cache on demand. Model resets call remeasure() at once. Row inserts, removals, dataChanged and summary changes arrive in bursts, so contentChanged() queues a single re-measure for when the event loop returns. Meanwhile fits reuse the last widths. The summaries emitted with a reset must not queue a second measurement, which DataGrid handles with a flag. Tests should pin several things: a numeric column holds its least width while stretched columns shrink; a non-stretched size below the least width is raised; hidden sections are skipped; and a burst of changes triggers one measurement.